Every boss hook (update, the bullet, laser and shield hit tests) and every score helper takes the players' score list and score counter list as two separate parameters. Award code also needs the player list threaded through. The signatures are long and repetitive, and the two lists that always travel together are easy to mismatch. Boss scoring should take the players' scores and their counters as one unit. Awarding points should stay the same.

Right now Icarus declares update, hitByBullets, hitByLaser and hitByShield, plus its private awardEveryone and awardPlayer, with a ScoreList& and ScoreCounterList& pair. awardPlayer forwards both, along with the players pointer, to the static Boss::award. The base Boss interface is changing. Its hooks now take a small Scoring view holding references to both lists, passed by value. award becomes a const member taking that view, a player index, the points and toBossScore. So the overrides here have to match exactly, or override will fail to compile. The declarations follow. The private helpers shrink to take Scoring, and awardEveryone loops over scoring.scores.size().

I'm bundling references rather than passing a pointer to some game state, because bosses should only see what they hand out. A view copied by value is cheap and can't be null. Murzel's header changes the same way, including clashLasers, score and deathBonus. Award behaviour should stay as it is: an unknown index gets nothing, and hits on the head or parts still credit the shooter. A test should check that bullet, part and defeat points reach both the score and the counter, and that an out-of-range player is ignored.